A gateway answer whose "code" is missing or is not an integer is reported as a refusal with code -1. A malformed refusal should instead carry the login's ordinary failure code, 1, so it reads like any other refusal. Genuine codes, including negative ones, must still come through unchanged.

Right now ParseGatewayAnswer reads "code" with GetJsonInt, which probably falls back to -1 when the member is absent or is not an int. So {"code":"0"} gives kind kRefused with code -1. The -1 is also the code a kInvalid answer keeps, as the "[1,2]" test case shows. That makes a malformed refusal look like an unparsable reply in its code, and it is not the login's failure code. I will add a named constant, kGatewayRefused = 1, next to the other limits. The parser will use FindJsonMember and IsInt itself and fall back to that constant. I do not want to change GetJsonInt's default, because other callers probably rely on -1.

The kRefused comment in GatewayAnswer needs to say the new rule. A real 0 still leads to the address branch. A string "0" now counts as refused with code 1.

In the tests, the {"code":"0"} case should expect "1  1". A negative code like -3 should pass through untouched, so a real code is never replaced. The invalid cases should keep -1.